Presenting the graph costs too much. With cursors on, each presentation copies the whole main layer and then runs the whole cursor layer through the painter's per-pixel SourceAnd path. Cursor redraws should be faster, and the picture must stay pixel-for-pixel the same.

Today Present copies MainLayer into the composite with TCopyMode::Source. It then ANDs the shade layer over the band when there is one. Last, if ShowCursors is set, it ANDs CursorLayer over the whole rectangle with TCopyMode::SourceAnd. That makes two full-size passes, and the second uses the painter's raster-operation path, which is slow per pixel. Because AND is commutative and associative, I can fold the main copy and the cursor AND into one scan-line pass that writes (main & cursor) into the composite. The shade AND can then come after it and the result is the same. I keep Qt out of the loop, pack two pixels into a 64-bit word, and handle an odd last pixel on its own. I OR in the alpha byte the way SourceAnd leaves it.

The fast path must fall back cleanly. It refuses unless all three images are RGB32 of one size and Dest is neither Source nor Mask. It also does nothing when cursors are hidden. In either case the old CopyRect runs, and the later cursor AND runs only when cursors are shown and the composition did not happen. I still need to check that Composite is the image behind CompositeCanvas. A test should compare ComposeAnd against the two-step painter result on random RGB32 images of odd and even width. It should check that a format or size mismatch returns false and leaves Dest untouched. It should also check Present's output with cursors on and off, with and without a shade band.